Grid shift lookups do not return the file's values exactly, even when the file already stores arc-seconds. The shifts and accuracies are off by a unit in the last place. That is enough to defeat the no-data convention: a node stored as -998, which the rest of the code treats as "no data at or below", can come back as a value just above -998 and be used as a real shift. Interpolated shifts and accuracies should equal the stored values scaled by the file's unit, with no extra rounding, so that no-data markers stay recognisable.

In interpolateGridShift the interpolated values go through a degree detour before they come out in arc-seconds. The toDegrees lambda multiplies by grid.toSeconds and divides by kSecondsPerDegree. The results are then multiplied by kSecondsPerDegree again when point and accuracies are written. Dividing by 3600 and multiplying back is not an identity in binary floating point, so a value can drift by an ulp. A stored -998 that drifts upward no longer satisfies the kNoDataAtOrBelow test, and a gap in the grid is read as data.

The fix I want is to skip degrees entirely. I will multiply by grid.toSeconds once, in a toSeconds lambda, and assign the results straight to point and accuracies. When toSeconds is 1 the stored value passes through bit for bit. For other units there is one rounding instead of three. I considered loosening the no-data comparison with a tolerance instead, but that hides the real error and changes what counts as data. The longitude sign flip for NTv2's positive-west convention stays on both the shift and its accuracy. Negation is exact, so it adds no rounding. After this, kSecondsPerDegree has no users here, so I drop it. It sits in the anonymous namespace, so the build will catch any use I missed.

The float32 narrowing helper elsewhere is being tightened in the same spirit, now rounding to nearest with an explicit threshold for infinity. How the two interact at file load still needs a look. A test should build a grid in arc-second units with a node holding -998 and query exactly at that node. The latitude shift should be exactly -998, the longitude shift exactly its negation, and the point should be treated as no data. A second case with a non-unit toSeconds should check the single-multiplication result.